Installing the launcher into the per-user install folder uses the standard library's directory creation and file copy. That path is weak when the folder chain runs through links. A redirected profile folder is a common case, and there the install should still land in the right place and never wander somewhere unexpected. When something goes wrong, the error text should say what actually failed. The shortcut check should also treat anything already at the link path as present, a dangling link included. A query that fails should not quietly count as a reason to skip.

Today `self_install` calls `fs::create_directories` on the install folder and then `fs::copy_file` with `overwrite_existing`, turning any `std::error_code` into text through `platform::error_code_text`. `make_shortcut` uses `fs::exists(fs::symlink_status(link, ec))` to decide whether a shortcut is already there. It never checks `ec`, so a failed status query and a truly missing entry look the same. The standard calls give me little control over whether links along the way are followed or how a replace-copy is carried out. Their error messages are also generic.

I want to move these onto the project's platform helpers. `platform::entry_kind` reports what sits at a path, with `Missing` as one outcome. In `make_shortcut` I return early only when the query succeeds and finds something other than `Missing`. A failed query falls through to the write, which then reports the real reason. For the folder I use `platform::create_folders`. It creates the folders name by name without following links, so I first call `platform::resolve_existing_part` to resolve the part of the path that already exists. Otherwise a legitimately redirected profile folder would be rejected. Both steps return string errors, so I combine them into one expected value and keep the existing "Cannot create install dir" message. The copy becomes `platform::copy_file_replacing`, and its error string goes straight into the message. With all of that done, `<system_error>` and `platform/os_error.h` are no longer needed. `client_launch` gets the same `entry_kind` treatment, but there a failed query counts as "not found".

Tests should cover several cases: an existing dangling link at the shortcut path is left alone, a fresh install works under a profile folder that is itself a link, re-installing replaces an existing exe, and a blocked folder creation produces the "Cannot create install dir" text with the helper's reason.